Holding the zoom-in button long enough pushes the view scale to infinity. The node positions then become NaN, and zooming back out cannot recover. Zooming far out has the same problem in the other direction. The zoom should stop at a finite limit in each direction, and the opposite button should still undo it, so the editor keeps working.

Right now ZoomedIn multiplies in double by 1.25 and ZoomedOut divides by 1.25, and each stores the result through ToSingle with no bound either way. After a thousand clicks of cmdScaleUp the scale overflows to infinity, and the window test currently asserts exactly that: ViewScale is inf and Node(0).Left is NaN. Once the scale is inf, dividing gives inf again. Going the other way, the scale sinks through denormals to 0, and multiplying 0 stays 0. Either way one button can no longer undo the other. I want each step to hand the scale back unchanged when the double result would leave the normal single range. That means a step above numeric_limits<float>::max() or below numeric_limits<float>::min() is refused. I prefer this to clamping to max or min, because refusing keeps the steps on the same 1.25 ladder.

I need to update the header comment that says "No bound either way". I'll rewrite the window test so it expects a finite ViewScale after the thousand clicks, and one cmdScaleDown click should then lower it. The unit test should push 2000 steps each way. At each edge, a further step in the same direction should return the same value, and the opposite step should move it.